ExpectFrames and ExpectToken in PeerConnection are two near-identical copies of the same state-switch logic, and they differ only in the target state. Any future fix to the guard or the re-read of buffered bytes has to be made twice. Fold them into one place and keep their current behaviour.

Today ExpectFrames and ExpectToken each do the same things. They return early if the state is Closed or HandedOver. They set m_state, to Open in one and AwaitingToken in the other. Then, if we are not inside the read loop and the socket already has bytes available, they queue a call to OnReadyRead. That queued call matters because bytes already buffered must be read in the new state only after the caller returns. This holds even when the caller is OpenerReceived itself. I want one private Expect(State) that holds this logic, with a comment saying so. ExpectFrames and ExpectToken stay in the header as one-line inline wrappers, so no caller has to change.

I keep the public names rather than exposing Expect(State) publicly. Making Expect(State) public would let owners set arbitrary states such as Closed or HandedOver and bypass TakeSocket and the close path. Behaviour should not change at all. The Closed/HandedOver guard still wins. The queued OnReadyRead still fires only outside m_inReadLoop. A test should check these cases: switching states with buffered bytes triggers exactly one deferred read in the new state, with nothing read synchronously; calling from inside the read loop queues nothing; and calls after Closed or HandedOver leave the state untouched.